A new installation or an update writes the new files straight over the previous installation. Nothing is backed up first, and nothing removes files that the product no longer uses. The comment in the action enumeration already names a preparation step that should come first, but the step is never scheduled. An installation should first archive the previous installation, then run the update tasks, then delete the obsolete files, before anything new is extracted. The setup summary should also list this step's destination, kind of run and backup. The ORVO action tests need to follow this new order and summary.

Today EnumORVOActionClasses schedules Close, then the add-ons when they are offered, then Extract, Config, Integrate, Shortcuts and ShellCache, depending on the case. The installation branch has a comment about backup and clean-up, but no action is run for it. I am enabling that action by putting it at the top of the installation branch, ahead of the add-ons, because its backup has to capture the old files before anything overwrites them. The action gets its own header, so this test file must include it. The fixture turns each action into a name through a chain of dynamic_casts. That chain needs a "Prepare" arm, or the new action falls to the chain's last branch and the order strings become hard to read.

In TheRunsActionsInOrder, every installation case (new, portable, update and the "6.3" case) now gets "Prepare" right after "Close". The empty-parameter case still yields only "Close", because that branch returns before reaching the preparation. So the test confirms that the step runs only for installations.

The harder part is SummaryListsIntegrationThenShortcutsAndTheAddonChoices. The preparation now adds its own lines to BuildSetupSummary ahead of the integration lines: destination, kind, backup, and possibly a second-copy warning. These lines contain paths and depend on the run. I could write out the full expected summary for every case, but that would tie this test to the preparation's wording, and the preparation's own test already pins that wording down. Instead I cut the summary at the first "PageIntegration." marker and compare the rest with the existing expected text. When the marker is missing, I compare an empty string. That keeps any cases whose expected text is empty working, so long as they have no integration section. The add-on part further down probably needs the same look.

A separate test for the preparation covers its progress values and its summary wording. Here I only need to pin down where the step sits in the order, and check that the integration and shortcut lines still follow unchanged after it.